When a query joins tables with link conditions in the WHERE clause and a user criterion is added with OR, the generated SQL is wrong. The link conditions and criteria are chained with AND and OR at one level, so the OR binds only to its neighbouring criterion. Every row pair where the OR side holds gets through, and the join is effectively undone. The criteria should be parenthesised as one group in that situation. Queries that have no OR, or no link conditions in WHERE, must produce exactly the same text as today.

Today TSQLWriter writes the link conditions into WHERE first, each as "(A.'K' = B.'K') AND", and sets WhereStarted. WriteCriterias then appends each criterion as a tab, an opening parenthesis and the field, with its own AND or OR connector. SQL gives AND higher precedence than OR. So "link AND f1 AND f2 OR g" reads as "(link AND f1 AND f2) OR g", and every combination of A and B rows where g holds is returned. That is a cross product. Outer joins are different: their conditions go into ON, so WHERE is not started by them and no grouping is needed there.

My fix is to wrap all the criteria in one extra pair of parentheses, but only when WhereStarted is true and some criterion after the first has CriteriaWith other than cwAnd. The first criterion's connector is never used to join the link conditions, so the check starts at index 1. The grouping shows up as "((" on the first criterion and a single ")" appended after the loop. I prefer this to rewriting everything in fully parenthesised form, because every query without an OR after link conditions keeps byte-identical output, and saved or compared SQL does not shift for users who never hit the bug. Grouping only the OR pair would not be correct with mixed AND/OR chains.

Edge cases: a single OR criterion right after between-style criteria. There the "((" precedes the field, and the between form "(F > 1) And (F < 9)" still gets its closing paren. A left outer join with OR criteria stays ungrouped. AND-only criteria after an equal link stay ungrouped. The tests should pin all four outputs exactly. That includes where the trailing ")" lands: directly after the last criterion's own paren.